Every file served under the application scheme currently gets its content security policy rebuilt per request from a lookup on the embedded file table. That lookup takes a path but ignores it and always returns the same shell-script hash. The per-request work is wasted, and it makes the file table carry policy concerns it does not need. The file table should only hold and decompress files, and every answer should still carry the same production policy that admits the shell's own script.

Right now `EmbeddedFileTable::script_hash_sources` takes a path it never reads. It walks `data_.global_hashes`, keeps the entries whose kind is `HashKind::script`, and returns their text. `ShellApp::serve` then calls `config::csp_with_script_hashes(config_.production_csp, ...)` with that result on every request. The result can never differ between paths, so the header is rebuilt each time for nothing, and the table's interface suggests per-page hashes exist when they do not. The existing test confirms this by asserting the same single `'sha256-...'` source for "/index.html", "/other.html" and the empty path.

I'll build the policy once and keep it on `ShellApp` as `page_policy_`. `serve` will copy that string into the worker task, and the table method goes away. This keeps the current behaviour: a missing file, or a path cleared because the request came from another origin, still gets the same policy. The `EmbeddedData` aggregate no longer needs a hash list in its initializer, so the corrupt-stream test builds it from the files alone. That test's final check on hashes goes, and its decompression checks stay as they are.

The hash test in this file goes too, along with its OpenSSL includes. What it checked is still worth keeping: the policy must contain the SHA-256 of `kShellInitScript`, base64-encoded and quoted as a 53-character source. I need to confirm that whatever now builds `page_policy_` has a test pinning that exact source. The other callers and tests that move `dispatch_command` arguments to parsed JSON are a separate adjustment in the same set of changes.